The emulated handheld's file layer is too permissive on the host. Files and folders it creates take their mode from the umask, so other accounts can often read them. A symlink inside the device tree, whether to a folder or a file, or dangling, lets a handheld path read, write, delete or list things outside the device. Atomic writers in different processes can collide on temporaries. Control characters are accepted in names. Without HOME, the device can fall into a folder anyone can prepare. Everything the suite makes should stay private and stay inside the device folder.

Today `File::Open` maps the handheld path with `MapPath` and calls `SysOpen(host, flags, 0666)`, so the final mode depends entirely on the caller's umask. `FileExists`, `DirectoryExists` and `DeleteFile` also map with plain `MapPath`, and nothing checks where the host path finally resolves. `DeleteFile` asks `fs::is_directory`, which follows links, before it unlinks. A link to a folder outside the device is therefore treated as a folder, and anything beneath it is reachable. Error text from a failed open or unlink carries no path, which makes the trace hard to read.

I want one mapping step that resolves the path and refuses, with `ERROR_ACCESS_DENIED` and a trace line saying the path "leads outside the device", whenever the result escapes the root. Links that stay inside must still work, including a relative "..", which climbs from where the link leads, as the system does. A delete resolves only the parent, so the link itself is removed and its target is left alone. There is still a gap between that check and the open, so the open itself uses `O_NOFOLLOW`. Creation goes through `O_EXCL` with a 0600 mode, then an `fchmod`, so the umask cannot widen or narrow it. An existing file is opened without `O_CREAT` and keeps its mode. If another program creates the file between the two tries, I retry a bounded number of times rather than fail. Folders get 0700 the same way. Applying a `umask` call around each operation would not work: it is process-wide, and threads would race on it.

For atomic replace, the temporary name is probably derived from the process id alone. That is not unique enough: a stale file under that name from this same process must be left alone, and several forked writers must each get their own temporary. The replacement keeps a stricter existing mode such as 0400, but never keeps a wider one: 0666 becomes 0600. After the rename I also sync the containing folder, so the rename itself lasts. The order must be the file first, then the folder.

Names with control characters are refused with `ERROR_INVALID_NAME`, and the message shows the character escaped, as in `\x0A`. This follows the same rule the registry code now uses for key and value names, so nothing gets half-created. For the device root, when HOME is unset I must not fall back to /tmp. An account with no home uses `XDG_RUNTIME_DIR` under kvonet/device, or has no root at all. In that case file and registry calls fail with text beginning "no device folder".

Beyond the file layer, the registry's own writes must produce 0600 and 0700 files. The install-dir code must treat an unreadable HKLM hive as an error rather than fall back to the root. Its test belongs with that code.

The tests fork children under umasks 0, 022 and 0277, make one of each kind of entry, and check every entry is 0700 or 0600, with at least 14 seen. They pin the mode-preserving replace, and four forked writers doing 40 rounds each, leaving one writer's content whole. A recording `fsync` must see a file and then a folder. An outside-links fixture snapshots the outside folder and checks every operation that leads outside is refused while that folder stays unchanged. Further tests cover links that stay inside, control-character names, and the root without HOME, including the setuid case when run as root.